Every subcommand parses its command line with its own hand-written loop. They all copy the same rules for "--", a lone "-", empty arguments and options that take a value, and each copy is a chance to drift. I want one shared parsing behaviour for all subcommands, so the rules stay the same everywhere.

In RunScan the loop walks argv with an index and an `options` flag. An argument counts as input if options are off, it is empty, it does not start with '-', or it is exactly "-". A bare "--" turns options off and is consumed. --plot checks `i + 1 >= argc` and then takes `argv[++i]`. The split, merge, report, captions and frame commands repeat the same logic. Captions calls the flag `literal` and uses a local lambda, and report bumps `i` separately for --pictures. I will move the iteration into a shared helper in hvdv_cli that yields each argument with an option/non-option flag and hands out the next argument as a value. I prefer that to copying the captions lambda into every file, because the "--" and "-" rules then live in one place.

Behaviour must not change. A test should pin down that "-" and empty strings are inputs, that "--" is swallowed and makes everything after it input, and that `--plot` as the last argument still gives "--plot needs a file name". It should also check that a value beginning with '-' is still taken verbatim, as argv[++i] did.